The interactive mode of the capwap CLI client offers line editing and history when built with libedit, but pressing Tab does nothing useful. At best readline falls back to completing file names, which is meaningless for daemon commands. Users have to type every keyword in full or send "?" by hand to see what comes next. Tab should complete the command word at the cursor using the words the daemon actually accepts at that point, and it should never offer file names. The command set lives in the daemon and changes with node and vendor profile, so the client cannot carry a static list.

Today, in the libedit build, RunInteractive sets up the history by calling stifle_history and read_history, but it installs no completion hook. Readline's default Tab behaviour therefore applies, and that default completes file names. The client cannot know the valid words itself. The daemon's tables differ by node, and some are rebuilt on every call; the operational commands, for example, take their model alternatives from the active vendor profile. So the only reliable source is the daemon's own "?" help.

I plan to install an rl_attempted_completion_function that takes the part of rl_line_buffer up to rl_point and sends it as a help query on the same session. It reads the reply with the usual kReplyTimeoutMs and, only if the reply ends in a prompt, extracts the keywords. A generator then returns the keywords that start with the text at the cursor, using strdup because readline frees them. Setting rl_attempted_completion_over stops any fallback to file names, even when the query fails or returns nothing. Building the query string and parsing the help output are separate from readline, so they can be tested, and I'll keep them in a small helper header, probably completion.h. The session pointer and the list of words are globals, because readline's callbacks carry no context. The generator's index is reset when state is 0.

Edge cases: the cursor may sit in the middle of the line, which is why I use rl_point and not the whole buffer. A timeout or a closed connection leaves an empty word list, so Tab simply does nothing. Help lines may include placeholders such as "<1-10>" or descriptions, and these must not turn into completions. Tests should pin down that the help query for a given prefix ends in "?", and that the keyword extraction keeps literal words and drops argument placeholders and explanatory text. The file header comment also needs updating to describe Tab.